When a map run runs out of file descriptors while walking the tree, the failure is not handled the way out-of-memory is: the stage's thread can end in an exception instead of the run ending cleanly. Such a run should stop, leave any earlier report untouched, and tell the user plainly that no file descriptor was free to read the tree.

Today `MapRun::runStage` wraps each step in a lambda that catches only `std::bad_alloc` and sets `outOfMemory`. A `std::system_error` from the walk, such as running out of descriptors, escapes the stage's thread. I want one place on `RunWork` that runs a step and turns anything it throws into a `MapFailure`: bad_alloc becomes out of memory, and a system_error goes through `failureFor` on its code, keeping the code's message. `runStage` then reports that reason before calling the next step, and `failureReason` replaces `failureStatus` in `listed` and `mapped`. That is better than adding another catch and flag to the lambda, which would mean another special case in each handler, as `outOfMemory` already was. The message text depends on how `windowMessage` words the descriptor failure, which still needs checking.

The test belongs in `failedRunKeepsEarlierReport`, beside the file size and memory rows. It should check that the earlier report survives and that the status reads "No file descriptor was free to read the tree". The limit has to be exact. I find the lowest free descriptor by dup-ing stdin and closing the copy, then set RLIMIT_NOFILE one above it. That leaves a single descriptor free: enough to check the root, too few to walk below it. As with the other rows, the previous limit is restored after `driver.map()`.